Two problems with object files. First, `vela_run` can load a file with `-l` and then a later `-c` in the same run can overwrite that file, because only a SOURCE run is protected as an input. A `-l` object should be protected the same way, whatever name it is given. Second, when a compile fails, an object written in place (a device, a pipe, or redirected standard output) has already received partial bytes. It should receive nothing, just as a file that would be replaced keeps its earlier contents.

Today `VelaLoadObjectFile` opens its own stream with `VelaOpenRegularFileStream`, which opens the file without entering it among the run's inputs. So the driver has no way to have a `-l` object counted as an input the way `OpenSource` does with `rf_EnterInput`. I'll split the function. `VelaLoadObjectFileFrom` takes a stream the caller already opened, and still treats null as file-not-found and closes the stream. `VelaLoadObjectFile` becomes a thin wrapper around it. The driver then passes a stream from a new input-entering opener, so a later `-c` over that file is refused. Moving the open into the loader behind a flag would also work, but it would tie the core loader to the host's command-line policy.

For the compile, `ObjectPutc` currently `fputc`s straight into the output helper's FILE. A temporary-then-rename protects regular files, but a device or pipe gets partial bytes. I'll buffer the bytes in a `std::string` and write them only after every statement compiles, then commit. A `bad_alloc` maps to -1, and a failed header then reports `ENOMEM` instead of `errno`. Memory use grows with the source, which I'll note. Tests should check three things: compiling to a pipe with a failing statement yields zero bytes; `-l x.o -c ... x.o` is refused; and a missing `-l` file is still reported as file-not-found.